The naming test fixture can only run against canned fakes. Scores come from a lookup map, details from a fixed column set, and favourites from an in-memory table. Tests that want to drive the real database, the real name scoring and the real detail columns cannot do so. A fixture subclass needs a way to switch to the program's own scoring, details and favourites storage, so end-to-end behaviour can be checked.

Today the fixture's NamingServices wiring is fixed. The score lambda converts the name to UTF-8 and returns an entry from the scores map, or the scoreOf callback, or "80", recording each call in scored. The details lambda returns columns with only index 7 set to "88". The favourites pointer is hard-wired to the MemoryTable member. A subclass such as one backed by the real character database cannot swap any of these without rewriting the service setup.

I'll add two members the subclass can set in BeforeInstall, before the services are built. One is a FavouritesTable pointer that defaults to the memory table. The other is a realScores flag that defaults to false. When the flag is on, score forwards to ScoreName and details forwards to NameDetailColumns. Both return GBK. Real-score calls bypass the scored bookkeeping, so tests using real scores shouldn't inspect it. The details lambda now has to capture this. Tests should check that a database-backed subclass sees real scores in the report subject and that favourites land in the mz table on disk.